The export takes each section's statement as a select, but a select can still write. It can call a selectable procedure that inserts rows, be an EXECUTE BLOCK that does, or open an autonomous transaction inside either. An export is meant to read and nothing more, so it should not be a way to change the database. Such a statement should fail its section with a log line that names the refused write. No rows should change and no output file should be left behind. Generators are the one exception: they sit outside every transaction and still advance.

Today a section's statement probably runs in an ordinary read-write transaction, and whatever it writes on the way is kept. I still need to check exactly how the export opens its transaction. A selectable procedure like SCHREIBT, which inserts into SPUR and then suspends, looks like a plain "select N from SCHREIBT" to the export. An EXECUTE BLOCK with "returns" looks just like a query.

I considered two fixes the code suggests. One is to roll back instead of commit at the end of a section. That misses autonomous transactions, because "in autonomous transaction do" and "execute statement ... with autonomous transaction" commit on their own, whatever the outer transaction does. The other is to inspect the statement text. That cannot see into a procedure body, and it would keep growing as the grammar does. A read-only transaction lets the server refuse the write wherever it happens. I expect the autonomous cases to be covered as well, because an autonomous transaction probably takes its mode from the one that starts it. The test has to confirm this rather than assume it. The server's refusal then becomes the section's error, and the log line should keep the server's wording about a read-only transaction so the cause is plain.

On edge cases: generators are not transactional, so gen_id still advances inside a read-only transaction. I want a test that shows an export incrementing a generator still succeeds and moves the value by exactly one. That documents the exception rather than hiding it. A failed section must also not leave a partly written .dbf next to the program. The export should open or remove its output only after the statement has run without error.

The test is data-driven over five statements: the writing procedure, the procedure with an autonomous insert (which also bumps ZAEHLER), an EXECUTE BLOCK insert, the same insert inside an autonomous block, and an autonomous EXECUTE STATEMENT. It creates the table, the sequence and both procedures once, checking RDB$RELATIONS for SPUR first. For each row it checks five things. The export returns false. There are exactly two log lines, the start line and the error. The second line mentions "read-only transaction". SPUR stays empty and the program's folder has no files. After that, the generator check reads ZAEHLER, exports "select gen_id(ZAEHLER, 1)", expects before + 1 and removes g.dbf. The numbers 3, 4 and 5 in the inserts make it clear which case leaked if a row ever shows up.